The parameter window and the record transfer each keep their own flags saying whether a read or a write is running, next to an exchange that already tracks whether anything runs. Each also wires up its own "cut short" message for an interrupted write. The two pictures can drift apart, and every new window that writes has to repeat the same bookkeeping. The exchange itself should know whether it is running a read or a write, and which write run it is. The message saying where a cut-short write stopped should come from that knowledge, so callers cannot get it wrong.

Today TPrmWindow sets readRunning_ when the query chain starts and clears it in ReturnToIdle. ReceivePrm drops replies when it is false, and Where picks the row place from it. writing_ is set after exchange_.Start succeeds and is cleared with std::exchange in ReturnToIdle, which decides whether unwritten rows get marked. A CutShort lambda reads writing_ to pick writeRun_.CutShortMessage(). RecordTransfer has the same pattern: writing_, run_.Clear(), a CutShort lambda, and StartRead nulls CutShort again so a read does not inherit it. That is two copies of state the exchange could hold, set and cleared at slightly different moments.

I will give Exchange a StartWrites(progress, run) that calls Start, clears the run and keeps a pointer to it. Writes() returns that pointer, or nullptr for a read. Start resets it, so a read after a write never looks like a write. In EndWith, when the end is not Done, I fall back to writes_->CutShortMessage() if no CutShort is set. The pointer is cleared only after OnEnd, so ReturnToIdle and RecordTransfer::Ended can still ask Writes() to mark the unwritten rows. With that, the window's Where becomes "no place while writing, else the read row", and ReceivePrm ignores replies unless a read runs. The per-window CutShort lambdas, the flags, and StartRead's reset of CutShort all go away. Reading() in RecordTransfer now derives from Writes().

I would rather keep the run outside Exchange, owned by the caller, than move WriteRun in, because both callers already hold one. Tests should pin a few things. A write cut short still reports where it stopped. Unwritten rows are still marked when it ends. Replies that arrive when no read is running are ignored. A read that follows a write is treated as a read. The read test can no longer assume the selected row is exactly the last query sent, since queries go out several at a time, so it should check the awaited row instead.